Opening an animated WebP or JPEG XL file in the multi-frame grid does nothing useful today. Only GIF and PNG frames, and TIFF pages, become entries. The two newer animation formats should load the same way: each frame is composed as it is shown and becomes its own grid entry. Each entry should carry its delay, and its parameter record should give the right file type and size. Delays of 10 ms or less should show as 100 ms, the same as the main window plays them. This matters because users increasingly meet animations in these formats, and they need to browse and edit them frame by frame like a GIF.

Right now LoadFramesFromFile dispatches on the lowercased extension. ".gif" goes to the GIF loader, ".png" to LoadApngFrames and ".tif"/".tiff" to the page loader. Anything else falls through, so a .webp or .jxl file adds no entries. LoadApngFrames already does the generic work. It resets Aborted, returns if there is no grid, and opens a frame source over the stream, setting Aborted if that fails. It then wraps the source in a TFrameSequence and hands it to LoadComposedFrames with a record lambda. Apart from opening TApngFrameSource, the only PNG-specific part is the hardcoded oxffPNG in that lambda.

So I will pull that body out into a shared loader. It takes an already-opened frame source and the file type to stamp into each record. Thin per-format wrappers will open the APNG, WebP or JXL source and pass oxffPNG, oxffWebP or oxffJXL. Copying the PNG loader twice would triple the composition and record code, so I'd rather parameterise it. A failed open still has to end with Aborted set, so the null check stays inside the shared loader. The grid check comes first, so a missing grid returns quietly. The header needs a forward declaration of the frame-source base class, and the extension switch gets two more branches. Film extensions are being routed the same way alongside this, but the WebP and JPEG XL path is what I'm pinning down here.

Delays are the subtle part. WebP stores milliseconds and JXL stores ticks, so the sources should hand back milliseconds. The grid should then apply the same rule the main window uses: 10 ms or less plays as 100 ms. The fixtures are built to test this. The WebP has 70 and 5 ms. The JXL is converted from a GIF with delays of 7 and 1 centiseconds, so 70 and 10 ms. The second frame of each must come out as 100.

The test builds a red and a blue 4×3 frame. It makes the WebP with img2webp and the JXL with cjxl from a GIF, and skips if either tool is missing. For each file it checks that Aborted is false, there are two entries, and the bottom-right pixel is red in entry 0 and blue in entry 1. The delays should be 70 and 100, and frame 1's record should have the right FileType and Width 4. That confirms the record lambda uses the passed-in type and not a leftover PNG.